The imgthumb command keeps its own private helpers for asking what a path names, listing a folder, creating a folder, identifying a file however its path is spelled, and telling path separators apart. They live in its platform layer, once for POSIX and once for Windows. The library now needs the same operations, and the command already carries small duplicates such as case-insensitive comparison and extension lookup. There should be one shared implementation that both use, with unchanged behaviour on both systems, so that the two copies cannot drift apart.

Today the Windows platform file implements several things itself. `is_path_sep` accepts '/' and '\\'. `path_kind` uses `GetFileAttributesA`. `list_folder` builds a "dir\\*" pattern, leaving out the backslash when dir already ends in a separator or ':'. It gives up when the pattern does not fit, walks `FindFirstFileA`/`FindNextFileA` and skips "." and "..". `make_folder` calls `_mkdir`, accepts EEXIST only when a folder is really there, and otherwise returns errno or EIO. `file_identity` opens the path with backup semantics and no access rights, then reads the volume serial and file index. The POSIX file mirrors all of this with stat, opendir and mkdir, and `platform.h` declares it together with `PATH_SEP`.

None of these helpers depends on workers, pipes or the console, so they do not belong in a layer that only the command may call. If the library copied them, every fix would have to be made twice per platform. If the library included the command's platform header, it would depend on the command. So I am taking the whole folder-and-file section out of both platform files and out of `platform.h`, and I will narrow the header comment to processes, terminal, CPUs and clock. The code moves into a common helper that the library and the command both include. In this Windows file that leaves `<cerrno>` and `<direct.h>` with no users, and probably nothing else here needs them, so they go. On POSIX, `<dirent.h>`, `<sys/stat.h>` and `NEW_FOLDER_MODE` go for the same reason. The item-list code then switches its include to the shared headers and uses their ASCII comparison and `extension_of` in place of its private copies. I will also check that every other caller of `PATH_SEP`, `is_path_sep` or `path_kind` picks up the new header.

The move must preserve behaviour exactly. That covers the trailing-separator and drive-colon cases in the Windows pattern, and the silent stop when `FindNextFileA` fails. On POSIX it covers the fallback to stat for DT_UNKNOWN and DT_LNK entries, so that a link to a folder still counts as a folder. `make_folder` must keep returning nonzero when a plain file sits at the path. `file_identity` must keep opening folders, which needs backup semantics, without disturbing other handles.

Tests should pin these down on each platform. `make_folder` on an existing folder returns 0; on an existing file it returns nonzero. Listing "dir", "dir\\" and a bare drive spec gives the same entries and never "." or "..". A symlinked folder is reported as a folder on POSIX. Two spellings of one path give equal FileIds. `is_path_sep('\\')` is true on Windows only. The output-subfolder handling that the item list now gains, where each item records its own output folder, also deserves a check that nested inputs map to matching output folders.